Lodrix Studio can only be told about one meter on its command line. `--meter` takes a family alone, and `--port` or `--device` says where that single meter sits. The window can now capture several meters at once, but there is no way to open it with a given set of meters for one run. I want to name each meter with its port, once per meter, for example `--meter vx90:com1 --meter vx10:/dev/ttyUSB0`. The meters saved in settings should stay untouched. Mixed forms, repeated bare families and a port named twice should be refused with a clear message.

Today `parseOptions` keeps one `meter` string. It validates that string with `findMeterFamily` and turns it into `options.family`, and `main` then hands a single connection to `window.setConnection` with `Remember::No` whenever something was changed. That model assumes one session per window. The window is becoming a set of meters, each with its own session, panel and series, so the command line has no way to describe more than one of them. Running a bench of two meters for a single test would mean clicking through "Add meter…" each time, or overwriting the saved setup.

I want `--meter` to be repeatable, with each value either a bare FAMILY, as before, or FAMILY:PORT. I considered a separate option for the multi-meter form. I rejected it because `--meter` already names the meter, and giving the port in the same token keeps each meter's family and place together with no ordering games between parallel lists.

I will write one parser, `parseMeterArgument`, and use it both in the CLI11 validator and again after parsing. The validator then reports the exact complaint for the bad token, and the later pass can `std::get` the result without checking it again. The parser splits on the first colon. The part before the colon must be a known family, and the part after must satisfy `cli::parsePort` or start with '/', which makes it a device path. Anything else gets its own message saying it is neither a Com port nor a device path. Splitting on the first colon leaves a device path with colons in it intact.

The option needs `take_all()` so that repeated `--meter` values collect into the vector. It also needs `allow_extra_args(false)` so that `--meter vx90 foo` does not swallow a stray word. I need to check that this pairing really gives one value per flag occurrence in our CLI11 version.

The combinations need rules. If any meter carries a port, then `--port`, `--device` and a bare family make no sense alongside it, and I reject them with a message telling the user to give each meter as FAMILY:PORT. If there are no FAMILY:PORT meters but more than one `--meter` value, the user gave several bare families, and that is ambiguous, so I reject it too. Duplicates must be caught as well. Two connections clash when their devices are equal and either that device is non-empty or both are empty with equal ports. That catches both `com1` twice and the same `/dev/...` path twice. Whether `com1` and its mapped device path count as the same port I leave alone for now. Everything is reported through `cli::reportBadCommandLine` so the exit code stays 2.

Beyond the parser, `StudioOptions` gains a vector of `capture::Connection`, and `main` prefers `window.setMeters(options.meters, Remember::No)` over the old single-connection path when that vector is non-empty. `setMeters` has to exist on the window with that signature. The help text and footer need to say the saved meters stay as they are.

Tests should pin down the following:
- `vx90:com1` and `vx10:/dev/ttyUSB0` parse into the right family class name and port or device.
- A bare `vx90` still sets the family.
- An unknown family, and a port such as `com99` or `abc`, are refused with the right wording.
- Mixing FAMILY:PORT with `--port` is refused, and two bare families are refused.
- A repeated port or device is refused.
- Starting with two meters on the command line opens two panels without changing the saved settings.